When a page is turned, or turned and cropped to remove skew, and the larger turned canvas cannot be allocated (for example a page just under the page limits whose rotated bounding box goes beyond them), the operation fails silently. The image may be lost or replaced by an empty picture, or cropped without having been turned, and the caller has no way to tell. A refused turn should leave the page exactly as it was, including its alpha plane. Rotate and RotateAndCrop should report whether they succeeded and expose the allocation's reason, so callers can report it instead of assuming the page was deskewed.

Today `KvRotateNearest` and its quarter-turn helper `QuarterTurn` return void. When `dest.AllocateImage` refuses the canvas, they just return and leave `dest` unallocated. `TKvProc::Rotate` then passes that empty `turned` bitmap to `KvTakeContent`, which probably swaps the page for nothing. The alpha plane fares no better: a refused `turnedAlpha` still gets `RecheckOpaque` and is attached. `RotateAndCrop` calls `Rotate` blindly and then `ImageResize` to the inner size, so even in the best case a page that was never turned would be cut to the inner rectangle. It would lose its edges and still be skewed. Nothing in the call chain can see the refusal.

The root cause is that allocation failure is swallowed at the lowest level. I want the result to flow upward. `QuarterTurn` and `KvRotateNearest` will return bool: false for an empty source or a refused canvas, true once `ForEachRow` has filled the rows. For quarter multiples, `KvRotateNearest` simply returns what `QuarterTurn` returns. Catching the problem in `Rotate` by checking `turned.IsEmpty()` afterwards would also work, but it hides the contract. An explicit result keeps the free function honest for other callers, and the tests can exercise it directly.

In `Rotate`, both pictures must be fully turned before either replaces the image's own. The current order already does this: the alpha plane is turned into its own bitmap first, then the colour image into `turned`, and only after that come `KvTakeContent` and `AttachAlphaPlane`. So I only need to return false at each refusal, before anything is taken over. For the reason, I'll read `AllocationError()` from the bitmap that was refused and store it in `failureReason_`. I'll clear that member at the start of `Rotate` and `RotateAndCrop`, so a stale reason never survives a later success. I still need to check that the member and an accessor exist in the processor's header. The declarations of `Rotate` and `RotateAndCrop` there must change to bool, and every caller should be reviewed to see whether it should now act on the result.

Some edge cases need care. A zero angle is a successful no-op and returns true. A non-finite angle is a failure, so I'm splitting the old combined early return into two. An unsupported pixel format or an empty image returns false. In `RotateAndCrop`, the quarter-multiple branch returns `Rotate`'s result for nonzero angles and keeps `FinishWork` plus true for zero. On the general path, a false from `Rotate` must return before `reuseNewestCopy_` is reset and before `ImageResize`, so the page is neither turned nor cut. The existing `TResetReuse` guard still clears the flag on that early return. Progress reporting, the fill value and the undo caption stay as they are.

Ordering matters when there is an alpha plane. Under a pixel limit, the alpha turn is refused first. Under a byte limit equal to the page's own bytes, the one-byte-per-pixel alpha canvas can still fit while the colour canvas is refused. Both paths must leave the image and its alpha plane untouched, and both must surface the reason.

Tests should lower the page limits so that a 60 x 40 page fits but its turned canvas does not. They should cover kv24RGB, kv1g and kv8g pages under pixel and byte limits, plus the two alpha orderings. Each case should assert that `KvRotateNearest` returns false, that `Rotate` and `RotateAndCrop` return false with the "image too large (W x H pixels)" reason, and that a byte-level fingerprint of geometry, format, rows and alpha plane is identical before and after.